A progress bar that has no fill yet is drawn as a cropped sprite with zero width or height. When the layout checker asks for its outline, it gets a polygon without area, and something logs it as a warning. That noise lands on the player's console and breaks the goal of keeping the console quiet on every screen. A sprite cropped to nothing should count as covering no ground, should report no outline, and should log nothing.

Right now `CroppedSpriteDrawable::outline` works out the crop edges and always builds a four-corner polygon from them through `outlineOf`. When the crop fractions leave no width (left 0 and right 1, or left and right both 0.5) or no height (top 0.7 and bottom 0.3), the corners collapse, and that is probably where the log about a polygon without area comes from. I plan to check the edges first and return an empty `Polygon` when `xR` is not greater than `xL` or `yB` is not greater than `yT`. Writing it as a negated greater-than also catches NaN edges and crossed crops, not only equal ones. An empty outline is already handled by callers such as the layout collector, which skip a node when its outline is empty. That makes this better than muting the log where it is written, because the drawable itself now says it covers nothing. The collector also needs a matching guard for nodes whose transform has a near-zero determinant, for the same reason.

The test should cover the three collapsed cases: fully cropped from the right, left and right meeting in the middle, and top and bottom meeting. For each one it should assert that the outline is empty and that a log capture records no lines. That fixes both the result and the silence the screen-layout console check relies on.